Several source and test files contain lines longer than the project's narrower column limit, mostly long parameter lists and call sites, so the format check flags them. Reflow them to fit the limit without changing any behaviour, so the format check passes and diffs stay readable.

The MFCONS signature packs FCSEQ, FCSP, FNPAIR and FLST onto its first line, and that line now runs past the column limit. Nothing is wrong with what the function does: it starts from FMSOR(N), walks the links with detail::walk_links, and skips link K and any inactive links. So the fix is layout only. I break after FNPAIR, move FLST to the continuation line, and keep the continuation aligned under the open parenthesis like the rest of the file. Parameter order, types and the body stay exactly as they are.

I could shorten names or split the declaration some other way, but that touches the interface. Rewrapping at the formatter's break points keeps every caller valid. The same reflow is needed wherever long argument lists overflow: SFCDHF and LFDTTM, the SFMOFL, FAMATY and FLMSFL declarations, the HydraulicWork trailing comments the formatter realigns, and the test that calls LFDTTM. Because no logic changes, the test is that everything builds, the existing tests still pass, and the format check reports no violations.